Sending an error report fails silently on a machine that has no mail program and nothing that handles a "mailto:" link. The runner tries the mail program, then the link, then shows the log copy, and the user never learns that no mail was opened. What is wanted is that the runner reports back, in that case, the support address and the private log copy, so the user can write the mail by hand instead of waiting for one that never comes.

Today sendErrorReport returns nothing. It writes a copy of the log with the home folder shown as "~" and tries composeMail with the mail-program arguments. If that fails, it opens the mailto URL and reveals the copy in the file manager. The result of openUrl is ignored, so when no handler exists the file is revealed anyway and the caller can't tell that nothing was sent. I'll give sendErrorReport the return type std::optional<ErrorReport::UnsentMail>, where UnsentMail holds the address and the optional log copy. It returns nullopt when either route opened a mail, and UnsentMail when openUrl also fails. In that failed case it skips revealFile, because nothing was opened and the caller can show the copy itself if it wants. I'm choosing a returned value over having the runner pop up a dialog of its own, because the runner shouldn't own UI. The duplicated "m_desktop or systemDesktop" fallback becomes a desktop() accessor that revealLogFile uses too.

In the test, the fake desktop's openUrl has to stop returning true unconditionally, so I'll add a hasLinkHandler flag next to hasMailProgram. The test walks all three states. With a mail program the call returns nullopt. Without one the link is used, nullopt again, and the file is revealed once. With no link handler either, the result carries the support address and a logCopy that exists on disk, and no further reveal happens. Callers of sendErrorReport, probably the UI, still need a look to use the result.